Integer command-line options such as -numThreads accept values too large for an int, such as 3000000000, and silently wrap them into a different number, even a negative one. Such out-of-range values should be rejected with a clear parsing error that names the option and the offending text, like other malformed arguments.

Right now getIntOption takes the first value, parses it into a long with isInteger, reports an error only when the text is not an integer, and then static_casts the long straight to int. On a platform with a 64-bit long, 3000000000 parses cleanly and the cast wraps it into a negative thread count, which is then used as if it were valid. The fix belongs here, before the cast. I compare v against std::numeric_limits<int>::min() and max(), which needs <limits>. On an out-of-range value I call optionError with the option name and the raw text. Both ends are checked, because large negative values wrap just as badly.

The existing death test of malformed arguments should get a case for -numThreads 3000000000. It should expect the new message, with the parentheses escaped in the regex, and exit status one. Values that fit in an int go through exactly as before. Where long is only 32 bits, the overflow probably shows up in isInteger instead, which I still need to check.